The index engine's typed calls take the table number, the key number and the record number as plain ints. That makes it easy to swap them without the compiler noticing, for example passing a key where a table belongs or a table where a record belongs. Each of these numbers should be its own type, so that a mix-up fails to compile. Every caller of seek, next, first and similar calls must keep behaving exactly as it does today.

Right now IndexKey is two ints, table and key, and engine.next(n) takes a bare int. In this file, collect, the cancelling loop and anular_apunte_por_referencia_local all build IndexKey from raw ints like {.table = kE, .key = 4}, and collect and anular_apunte_por_referencia_local step with next(n) and next(kE). Nothing stops someone from writing {.table = 4, .key = kE}, or from passing a record number where a table is meant. I am giving the engine interface distinct TableNo and KeyNo types from a numbers header, along with RecordNo and FieldNo. Making them explicit wrappers rather than aliases is the point: an alias still lets an int convert silently. The cost is that each call site has to say TableNo{n} and KeyNo{key}. Underneath, the engine still unwraps .value into IndexCommand, because the text command form parses plain numbers. Behaviour stays the same and only the types get stricter.

The same edit has to reach every caller: this file, the posting test, the neighbour-stepping code, the chart walk in plan_walk and leer_plan_ex (including LeerCampoTexto), and the benchmark's create, insert, seek, seek_at_least and next calls. LeerRegistroCrudo and stored in this file still take plain ints for now, so I only wrap the arguments that go to the engine. Brace initialisation should be fine for constants like 3 or 4; I should check that none of the values would narrow. The existing tests that seek by reference should keep passing unchanged. A good extra check is that a call with table and key swapped no longer compiles.